When the plug-in's levels are kept for a long input, room for every frame is set aside up front, and running out of memory while a frame arrives has no clean outcome. Conversion should instead fail with a clear "not enough memory" error.

Today PluginLevels sets aside room for the frames of all the samples it is told about, however long the input, and onFrame appends each frame into levels_. That append can throw if memory runs out. onFrame is a static callback the plug-in calls, so an exception escaping there has nowhere sensible to go. I will cap the up-front reservation at kFramesReservedAtMost, which the comment puts at about an hour, or roughly 120 MB. Past that cap the storage grows as frames come in. The work moves into a member, takeFrame, which onFrame wraps. If a frame cannot be kept, it records failed_ and ignores later frames instead of throwing through the plug-in.

After streaming, convertAudioToNotes checks failed() and throws a HostError naming the input, so truncated levels are never handed out as if complete. A test should pin down that short inputs still collect every level. It should also cover a 16-bit PCM WAV, probably the common case for recordings, alongside the float files tavi writes.